The viewer GUI tests fail now and then on a busy machine. Each screenshot check grabs the screen once, sometimes after a short fixed pump. If the window manager has not yet mapped or painted the window, the pattern band, hour buttons, search chart, wait-window bar, minute bar or Abort button shows as blank, and the assertion fails even though the code is right. The checks should give the screen a few seconds to catch up. They must still fail, and still save a useful screenshot, when the expected content never appears, so that real regressions are caught and are not hidden behind flaky runs.

Today every pixel check in these viewer tests calls TakeScreenshot once with a name and then asserts on DistinctColours or CountNear over a screen rect. A few of them run Pump(300) or Pump(400) first, but that is a fixed guess. On a loaded machine the window manager can still be mapping or drawing the window when the shot is taken. The assertion then sees flat background: too few distinct colours in PatternBand, no orange cell in the wait window, no grey in the minute bar. The failure comes from timing, not from the code under test.

The fix I want is to retry the screenshot until it shows what the assertion is about to look for, with a deadline. I'll add a helper, ShotWhen, that takes the shot name, a predicate on a Screenshot and a timeout of 5000 ms by default. It takes a shot. While the shot is not Ok() or the predicate is false, and dvr::MonotonicMs() is still before the deadline, it pumps 200 ms and takes another. It returns the last shot either way. That last point matters. The caller keeps its own EXPECT on the returned shot, so a real regression still fails with the same message and the saved screenshot. The helper never turns a miss into a pass. I'm choosing this over longer fixed pumps because those slow every run and still guess wrong on a slow one. I'm also choosing it over PumpUntil on widget state, because widget state says nothing about whether pixels reached the screen.

Each predicate mirrors the assertion that follows it. The playing viewer needs more than 16 distinct colours at tolerance 64 in window 0. The search-chart predicate is more than half of the chart area near the grey 0xBFBFBF, which is an "it's drawn" signal rather than the red-cell check that comes later. The one-cell border waits for exactly one pixel near 0x484850 at the corner. The wait window uses the orange first cell for frame 0 and more than 20 white pixels for frame 33. The minute bar only needs any 0x808080 pixel. The Abort button needs more than 8 colours. For the three pattern-band checks I'll add a small static PatternShown that waits and returns the colour count, so the EXPECT_GT lines keep their meaning.

ExpectControlsOnScreen needs a slightly richer predicate. It waits until both the kHourBack and kHourForward buttons show at least 3 distinct colours in the lower half of their client rect. That stops the later placement and hour-button checks from racing the paint.

On edge cases: rects are computed inside the predicates, with ClientScreenRect, ClientToScreen and the corner lambda, because the window may still be moving while we wait. A rect captured before the loop could point at stale coordinates. The !shot.Ok() case also keeps retrying, so a transient grab failure gets another chance, and ASSERT_TRUE(shot.Ok()) still catches a persistent one. Each retry saves under the same name, so the file left on disk is the one the assertion judged. Since Pump runs the event loop, timers and playback keep going during the wait. For the playing and stepped checks that is fine, because they only require the pattern, not a specific frame.

No other code needs to change as far as I can tell. Probably dvr::MonotonicMs and <functional> still need a look to make sure they are available in this file. The tests themselves pin the behaviour. Each pixel assertion should pass as soon as the content is drawn, and should still fail, with a saved screenshot, if the content is absent after the timeout.